The disc-offset table the generator writes gets its angle column from the C library's atan2, whose last bits can differ between compilers and platforms. So the generated binary data can differ from build to build. Every build should write identical angle bits.

Right now DiscOffsets writes each offset's dx, dy, its length from std::sqrt, and its angle from std::atan2 on the two coordinates cast to double, narrowed to float. The standard does not require atan2 to be correctly rounded, so different libm implementations can return neighbouring doubles. That is occasionally enough to change the float that lands in the file. The square root is probably fine as it is, because IEEE requires sqrt to be correctly rounded. atan2 is the column at risk.

The project's own exact maths header already has double-double sin and cos series. I'm adding an Atan2 there that takes the integer coordinates directly and returns a Double2. The generator then stores hi plus lo cast to float, so the result no longer depends on the platform's library. The origin must still give 0, the negative x axis must give pi, and offsets with |dy| greater than |dx| go through the quarter-turn reflection. A test should pin the three rcdata files' bytes and check the axis and diagonal angles directly.